The scene test in the demo checks each frame against values it computes from the demo's own live state. For the swinging bars it reads the bar cursor's phase and step; for the sine bars it reads the phases, steps and amplitudes and the blend weight. It then applies the same formulas the drawing code uses. If any of those numbers is set up wrongly, for example by the wrong random draw, modulus or offset, the test computes the same wrong picture and still passes. The test should instead compare the scenes with positions worked out independently, so that a mistake in scene setup fails it.

Right now the scene 1 check runs on every tick up to 1001 where tick % 97 == 2. It carries bar_phase and bar_step over from the previous frame's bars_cursor and rebuilds six bar tops from sine_table with the 216-pixel swing. The scene 2 check runs where tick % 113 == 5. It takes phase_a, phase_b, step_a, step_b, amp_a and amp_b straight from *sine_bars and the blend weight from background_alpha, then repeats the stamping loop with its 0x40000 accumulator. Both checks only prove that the drawing loop agrees with itself given whatever state setup produced. The random draws that pick speeds, spacings, start entries and the alpha are never checked.

I want expected values that do not depend on that state. I'll work them out by hand from the rules, using the sine table as defined and glibc's rand from seed 1, whose first values I can list in a comment so the arithmetic can be followed. For the bars, the step per frame is 1804289383 % 15 + 4 = 17 and the spacing is 846930886 % 15 + 63 = 64. Frame t then draws bar b from entry 17(t − 1) + 64(b + 1), and the top is 108 plus the swing rounded down, with one added first when the swing is negative. For the sine bars, the alpha is 1189641421 % 255 = 121. The two waves come from the later draws, after the six that creating the sine bars uses for a first setup. Frame n of the scene, at tick 1001 + n, starts wave A at (339 + 7n) mod 1023 and wave B at (286 + 12n) mod 1023. I could instead call rand in the test and recompute everything, but that would just reimplement setup and share its mistakes. Fixed numbers pin the result exactly.

So I'll pick a few ticks rather than a modulus. For bars I'll use ticks 2, 500 and 1001, the last bar frame before scene2_first. The only rows compared are 0 to 17 and 237 to 255, so I'll describe each frame as spans: screen rows, which bar shows there and from which of its rows. Everything else in those bands is black. Overlap matters. At tick 1001, bar 1 tops at row 1 and bar 2 at row 3, and the later bar draws over the earlier one. So rows 1–2 show bar 1 and rows 3–17 show bar 2 from its row 0. At tick 2, bar 4 and bar 3 reach into the bottom band, and rows 237–254 are covered with row 255 left black.

For the sine bars I'll use ticks 1003, 1022 and 2502, listing all 64 left edges for each. Bar k uses the ramp in palette row k mod 6 and is stamped on screen row 4k, so the check no longer needs the accumulator. The edges I get run from 15 to 229, so bar + 15 always stays on screen and the bounds test can go. The blend under the bars should use background->colours[y] and a literal 121, with a separate expectation that background_alpha is 121. Otherwise a wrong alpha would be read and reused without anyone noticing.

The band-list feed check stays on its tick % 113 == 5 schedule, but it becomes its own block with its own counter. It can no longer share the list variable with the blend, and the size assertion on pixels_of(screen) goes with the old combined block. With bars_cursor no longer read, bar_phase and bar_step go away.

The counters become four: bars 3, feed 14, sine bars 3 and rainbow 11. Each expected count matching the number of table entries confirms that every listed tick was actually reached and checked. I'll also reword the file's opening comment, since bar positions are now worked out by hand for a few frames rather than derived from the drawing rules.